Test fixtures that install catalogue hooks do not all clear every kind of hook in TearDown. One fixture resets only the general and detail hooks. Another skips the detail hooks. Hooks can then leak into later tests, which should always run without any catalogues registered.

In this fixture, TearDown clears the input editor openers and then resets the catalogue hooks and the detail catalogue hooks. The boundary and monthly catalogue hooks are not reset. If something in these tests registers them, probably through the catalogue registration header, they stay installed after the test. Later tests could then call into forms that have already been unloaded, or behave differently depending on test order. The other input fixture has the opposite gap: it clears monthly, boundary and general hooks but not the detail ones.

I want both fixtures to reset the same full set in the same order: general, detail, boundary, monthly. A short comment will say why. Here that means adding the monthly catalogue include so SetMonthlyCatalogueHooks is declared. The other fixture needs the catalogue_hooks include for SetDetailCatalogueHooks. I'm keeping the explicit per-fixture calls rather than adding a shared helper, which keeps the change small. A useful check is that a test run after these fixtures sees no hooks of any kind.